When the tab controller is destroyed, the tiled view does not clean up after itself. It stays attached to the page stack and leaves that stack in tiled mode. Tearing down the window can then run tile code against a stack whose pages are already going away. Destruction should leave the stack as it was before tiling, with its own layout back.

The tile area installs itself as an event filter on stack_ and, while tiles_entered_ is true, has taken over the stack's layout. It has no destructor, so nothing reverses either step. TabController's destructor also never deletes tiles_ explicitly, which probably leaves it to Qt parenting at some later point. I am adding a TileArea destructor that removes the event filter from stack_ and calls LeaveTiles() when tiles are entered, so the stack gets its own layout back. TabController will delete tiles_ right after it disconnects from page_control_, and before the strip and tools go away. That puts teardown at a known point instead of relying on child destruction order.

While I'm here, Arrange() walks board_.tiles() and turns each TabKey back into a widget through a reinterpret_cast. If the board ever held a key for a page that had already left the stack, that would touch a dead widget. I'll make a single pass over stack_layout_ instead. Each page there is known to be live. I look up board_.TileOf(KeyOf(page)), hide the page if the result is negative, and otherwise give it its tile geometry and show it. The TabOf helper then has no callers and goes away. A test should destroy the controller while tiled and check that the stack's layout is restored and no filter remains. It should also check that Arrange still hides pages that are not on the board.